The sources are not formatted consistently with the project's formatter style. Enumerators, case labels and constructor initializers are packed onto shared lines, and some lines run past the column limit. Reformat them so a format check reports nothing and later diffs show only real changes.

Right now the code is laid out by hand in several places. The `ControlKind` enumerators are squeezed onto two lines, and short `case` bodies sit on the same line as their labels in `ButtonOf` and `MakeWidget`. The `Control` constructor lists several initializers on one line. A few `throw Error(...)` calls and the `ShowOpenDialog` declaration run past the column limit. The `kKeys` table's columns do not line up, and some lambdas passed to `Dispatch` or assigned to `Change` are wrapped awkwardly. None of this affects behaviour. It does make every formatter run produce noise, and that hides real edits.

I would rather run the formatter across the whole tree than fix spots by hand. That way the result is reproducible, and rerunning the tool changes nothing. In the `InputEvents` template the tool emits `int16_t&keyCode` without a space, probably because it misreads the `Index...` pack. That is whitespace only and compiles the same, and I keep the tool's output so it stays stable. Since nothing semantic changes, the check is that the build and existing tests still pass, and that a fresh formatter pass leaves the files untouched.